When a list view is resized, parts of it can stay stale: the top row and the free end of the header can keep old pixels. The list should repaint fully after any size change so it never shows leftover drawing.

ListView has no size-change hook of its own and, besides OnParentNotify, handles messages only through the base Window::WndProc. When the window grows or shrinks, the native list scrolls just part of its client area. The top row can move and the header's free end shifts, and the areas the control leaves behind are not invalidated, so they keep stale pixels. I will override WndProc under the protected section in the header. The override passes every message to Window::WndProc first. Then, on WM_WINDOWPOSCHANGED where the WINDOWPOS flags lack SWP_NOSIZE, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN.

The header is a child window, so RDW_ALLCHILDREN is needed. RDW_FRAME also covers the non-client area. A pure move or z-order change keeps SWP_NOSIZE set, so it triggers no repaint and costs nothing. Calling the base first keeps the existing layout handling unchanged. While in the header I will also drop the duplicate Window.h include. A test should resize a populated list with a header and check that the top row and header end show fresh pixels, not old ones.